When devices are plugged in or removed while `tolmar-cli monitor` is running, the monitor misbehaves. If some other USB device comes or goes, the bridge stops reading, just as it does in the window until the user clicks twice. The monitor then sits there silently and prints no more frames. A lost bridge should also reliably end the monitor with "the bridge was removed" and a failing status. The monitor should keep streaming through unrelated device changes and stop cleanly only when the bridge itself is gone.

Right now the monitor's watch on `link.HidCtl.NotificationFd()` only calls `HandleDeviceNotifications()`. The run loop ends on an interrupt, when the frame count is reached, when a prompt is shown, or when `!link.USBConDown`. The link behaves as the window does. A device change while connected stalls reading until the connect button is clicked twice, and `USBConDown` stays set during that stall. So the loop never ends and no frames arrive. Also, bridge removal is noticed only if the link drops `USBConDown`. Checking the selected entry directly seems more reliable than inferring removal from the button state.

After handling notifications I look up the selected bridge through `DevListIndex` and `DevListBox`. If nothing is selected, I set a flag so the loop ends and the removal message and status 1 are reported, the same as for `!link.USBConDown`. If the bridge is still there but `HasReader()` is false, I do the two clicks the user would do. That means `USBConClick(false)` if the link is still down, then `USBConClick(true)`. Driving the form's own click path, rather than restarting the reader by hand, keeps the request-then-reader ordering and the burst reset in `UsbLink::USBConClick`. I skip the reconnect when `prompts.shown > 0`, because then the meter's message is out and the loop is about to end with status 1 anyway.

One edge case is a burst cut off by the disconnect. On reconnect it must not replay the previous frame as a new reading, and the link side should clear `BurstPending` when it connects. A test should pin down that an unrelated device change mid-monitor keeps frames flowing. It should also check that unplugging the bridge ends the run with the removal message and status 1.